Renders zoomed beyond the double range (around 1e502) count wrongly under perturbation: the extended-range difference drops back to plain doubles too early. Those views should count what direct high-precision orbits count, in both the scalar and wide program forms, with and without iteration skipping.

Today rescaled_x and renormalize_xv send a difference back to scale 0, meaning plain doubles, once its exponent ilogb(m) - s is above plain_above. That bound is -800, or 1 << 30 for a layer that asks for extended range by hand. At scale 0 the renormalize test also waits until the difference falls below 2^-900 instead of 2^-64. The trouble is that near a critical point the difference shrinks again. Its square and the pixel's difference, both far smaller, then decide the next steps. At 1e502 the pixel's difference is below what a plain double can hold, so leaving the scaled form at about 1e-240 loses it.

I will drop the idea of a plain-doubles exit below 1. The scale becomes clamp(s - ilogb(m), lowest, s0 + 256), which reaches 0 only when the difference is 1 or more. The low trigger becomes 2^-64 at every scale. plain_above turns into lowest_scale: 0 normally, and 1 for hand-asked layers so their scaled arithmetic is still exercised throughout. The scalar emitter, the wide emitter and the header comment all change with it. A test should render bench/scenes/deeper.upr at 1e502 and compare against MPFR direct counts. It should require the wide counts to equal the scalar ones, at least 98% agreement with the direct counts, and enough compared pixels.